The line-break count in a filter report comes from the line reader. The reader counts every terminated line it splits out of its buffer, even when the component that actually processes the lines sees them differently. The count should reflect the lines that were really handed on and processed, so that reports agree with the lines read and kept.

Right now `LineReader::takeLines` wraps the caller's callback in a lambda that bumps a local `closed` counter for each line `forEachClosedLine` finds. It then adds that counter to `traits_.lineBreaks`. The open last line at end of input is passed on without counting, which is correct, since it has no break. The trouble is ownership. The reader tallies a batch as a whole, while the consumer decides what a line is in the report. The reader's number can drift from what the writer counted as read, for example when streaming stops part-way on a NUL or a failed read. I'm not certain the threaded path splits text through this reader at all, and that needs a look.

So I'm dropping the tally from the reader and leaving `lineBreaks` to whoever splits the text, as the field comment will say. In `filterOnCallersThread` I take `reader.traits()` and overwrite `lineBreaks` with `kept.lineBreaks()`. `filterOnThreads` probably needs the same override, which I still have to check. Tests should pin down that the reported count equals the number of terminated lines for input ending with and without a newline, for input stopped early by a NUL, and that both filter paths agree.